Every autosave builds the whole recovery file as one fresh, contiguous string, so each interval grows and fills a new buffer about the size of the offer. For large tenders, that costs time and memory on the thread that owns the document, which is the thread the user is typing on. Each autosave should reuse the memory of the text from the write before it. The recovery file must still hold exactly the offer as it stood when it was secured. A shorter text must leave nothing of a longer earlier one behind, and a failed write must still be reported.

Right now RecoveryText writes the tree through SaveWholeToXML into a std::ostringstream and returns the finished string. Autosave::Secure captures that string by value in a std::async lambda that calls WriteRecoveryText and returns nothing. The buffer dies with the future, so every write starts from nothing and grows one big block. I want the text to be kept in pieces instead, in a PiecedText written through a PiecedTextStream. MakeRecoveryText clears the text it is given and refills it, so the room from the last write gets reused. RecoveryText stays as a thin wrapper that returns a new one. WriteRecoveryText writes the pieces one after another into WriteFileAtomically. The text can't be shared between the two threads, so I pass it along instead. Secure moves spare_ into the lambda. The lambda writes it and returns it, which makes writing_ a std::future<PiecedText>. WriterIdle gets it back with done.get() into spare_. Discard drops spare_ along with the file.

There are some edge cases. If the write fails, get() throws and spare_ stays empty (it was moved out), so the next text starts fresh, and that is fine. Clear() has to really drop the old content, or a shorter text would leave stale tail bytes. Tests should check several things. An edit made while a write is running, including a 300000-character BEZ, stays out of that file. The next forced secure contains it. Shrinking BEZ to "kurz" shrinks the file by exactly 300000 - 4 bytes. A write that fails because a directory sits at the path is reported in German through Wait and through the next Secure, and the path appears in the message.